When a memo with word wrap is printed, each wrapped line should not paint a background of its own behind its characters. A filled memo should show a single fill covering its rectangle. A transparent memo placed over a shape should leave the shape visible between and behind the letters. Today the lines appear to paint their own cells, which marks over shapes and stacks extra fills on the page.

For a memo, the printer path probably emits each wrapped line as a text op with the opaque flag set, so the device fills each line's character cells with the background colour. For a non-transparent memo that duplicates what the memo's own rectangle fill already does. For a transparent memo it is worse: the line cells cover whatever lies underneath, such as a shape drawn first. The background belongs to the memo as a whole, painted once as its rectangle when it is not transparent, and the lines should then be drawn with no fill behind them. I would rather clear the opaque flag on memo lines than special-case transparency per line, because the rectangle fill already covers the filled case.

The test should place a filled memo at 5000, then a shape and a transparent memo over it at 30000. Both memos use clSilver and two wrapped lines each. It should check that exactly four text ops come out and none is opaque. It should also check there is exactly one fill op, the first memo's rectangle, whose top maps to 40 device pixels. That confirms the transparent memo adds no fill. I still need to check whether single-line, non-memo text keeps its current opaque behaviour, and leave it alone if so.